The engine manager exposes public setters for state that only the engine itself should produce: devices, selection, running flag, messages, actual buffer and rate, latency, supported range, load failure. Any caller, including the window, can write them and make the displayed state disagree with the real device. Make that state read-only to everyone else, while tests can still put the manager into these states.

Today AudioEngineManager has public setters beside each piece of observable state: setDevices, setSelectedDevice, setRunning, setErrorMessage, setWarningMessage, setActualBufferFrames, setActualSampleRate, setLatencyEstimate, setSupportedBufferRange and setPluginLoadFailure. The header comment even promises that every setter notifies only on a change. Only sampleRate and bufferFrames are real user choices; the rest reflect what the device reports. So I make those setters private. The tests still need them, though. The device panel test drives actualSampleRate to 47999.5 and 47999.0 to check the rate-mismatch threshold, and it narrows the supported buffer range to 64–256 to check which sizes are allowed. I don't want to scatter friend declarations for each test fixture. Instead I forward-declare a single test::ManagerPeer class and befriend it. Its static helpers (actualRate, supportedRange, warning, error, select, loadFailure and so on) call the private setters.

In this file that means including the peer header and sending the four manager calls through it. The expected values stay the same, so the tests still pin down the same things. A 0.5 Hz drift raises no warning and a 1 Hz drift does. A nullopt range allows every size, and 64–256 disables 32 and 512. The content-view and strip tests need the same edit. Other callers of the removed setters, probably the rig, still need a look.